The device registry keeps a tree of known devices and honours the "Do UDP Broadcast" setting, but it does not find anything on the network by itself. Devices that answer discovery are not connected and filed, their online state is not kept current, and W9 power, video-reference and audio-sync changes go unlogged. The display order does not follow the user's sort terms. The registry should do all of this. Discovery must follow the broadcast setting: if it is off at start-up, no discovery for the whole run; switching it off pauses discovery and switching it back on resumes it. A reset must send the request again, but only while broadcasting.

Today DeviceTree is a ValueTree listener with a MultiTimer and an AsyncUpdater. It holds the registry and display trees, a map of ZVKDevice objects keyed by MAC text, a queue of devices waiting to load their configuration, a debounced save counter and a broadcastEnabled flag taken from the settings. Nothing in its interface opens a socket, reacts to a discovery reply or watches a device once it exists. So the broadcast flag has nothing to gate, and devices only arrive through loadDevices.

The registry already owns the devices map, so I want it to own discovery as well rather than adding a separate manager that would have to hand devices back. It will hold a UdpDiscovery and take its replies privately as a UdpRxListener. A reply leads to connectBrowserDevice or connectW9Device. The two paths differ. A browser device already known for that MAC is reconnected at the new address. A W9 that is still connected is left alone, so a repeated reply does not break a working session. Both return false when a new device fails to connect, and in that case nothing is filed. A successful connection goes through deviceCameOnline, which reads the device's information, logs the arrival and moves ownership into the map. I'm also exposing the discovery object and an EventLog, mainly so tests can see whether a request went out.

Keeping Online_RO current needs regular polling. superviseDevices will run on timer 3 of the MultiTimer I already have, so no new timer object is needed. The W9 callbacks for PSU state, video reference and audio sync will write entries to the event log. commsError stays empty for now, because supervision already notices a device going offline. All of these listener bases are private so that other code cannot call the callbacks. SortTerms is the exception: it is a public base, and the tree keeps a GroupComparator so that a change to a sort term can re-order the display tree.

Member order matters. SortTerms and EventLog both take the dialogs, so they are declared with dialogs already built. The discovery pointer comes before settings, which means the decision about broadcasting cannot be made in the member initialisers and has to wait for the constructor body, once settings exist. The socket should probably open in every case. The broadcast state decides only whether the request is sent, and the expected behaviour suggests how. If broadcasting is off at start-up, discovery stays silent for the whole run, even if the setting is later turned on. If it starts on, switching it off pauses discovery and switching it back on sends the request again.

Other things to change: the .cpp needs the constructor wiring, the timer IDs, and the setting and reset handling in settingChanged. resetDevices must trigger a new request only when broadcasting. The device and W9 listener interfaces need a look to confirm these callback signatures match.

Tests run against a loopback socket standing in for the broadcast address and count the request packets that arrive. They should check these cases:
- exactly one request on the first tick, with the socket open;
- broadcast off at start-up means no request even after the setting is turned on;
- switching off stops requests and switching back on sends exactly one;
- a confirmed reset sends one more request while broadcasting;
- a reset with broadcast off sends nothing.